The hub listing reads each page element by element. To decide whether an entry is left out, it checks the kept rule and then the fit rule, and every question about "type", "path", "size" or "lfs"."size" looks the member up again. That is wasted work on large listings. I want the element to be judged with less repeated work. The verdict must not change: it has to match what the parsed tree of the same text gives, including repeated keys, where the last one wins, and nested lfs objects.

Today `left_out` returns `kRepeatedKey` when the page flagged a repeated key. Otherwise it calls `keep_tree_entry` and then `unfit_file_entry`. On the element side, `ReadEntry` answers `text` and `size` by calling `e.member(key)` or `e.member(outer, key)` each time. It passes `m->number` to the `Json` overload of `size_fits`, so anything that is not a number reads as no fit. Each rule repeats a lookup the others already made, and keeping and fitting go through two separate calls.

I plan to have `ReadEntry` walk the members once in its constructor. It records the last top-level "type", "path" and "size", and the place of the last top-level "lfs". A "size" counts as the lfs size only when its parent is that last "lfs". Each new "lfs" clears the lfs size, so an earlier `{"size":-1}` cannot outlive a later object or a later `5`. A `size_fits` overload on `JsonMember` reads the unsigned and signed fields directly against `kMaxEntrySize`. Negative values and fractions fail, and 2^53 fails while 2^53−1 fits. One combined entry point for both forms runs keep and then fit on a single `ParsedEntry` or `ReadEntry`, and `left_out` calls it. Keeping the generic `member` lookup as a fallback for other keys keeps the rules themselves unchanged.

The test has to pin the element verdict to the tree verdict. I wrap each entry in brackets, read it with `read_sorted_json_array`, and compare against the result of `parse_sorted_json`. The cases cover directories, a nested `.gitattributes`, an empty or non-string path, sizes at and past the limit, negative and fractional sizes, `lfs` as a string or without a size, and duplicate "size", "lfs", "type" and "path" keys, with "lfs" in both orders. Non-objects such as `42` and an array, and the empty `{}`, are in there too.